The delay timer can already defer tutorial prompts 1 and 3, but the strip-reading tutorial's practice row cannot report its outcome (read completely or cut short) to the wizard after a short delay. That outcome needs to reach the tutorial so it can continue or wrap up properly.

The timer header declares host callbacks for codes 0, 1 and 3, plus the fake-measurement and ask-again hooks. Each DelayAndExecute method arms a code that Event_Action later dispatches to the host. Nothing carries the practice row's result, and the wizard's DelayAndExecuteTutorialPrompt4 is an empty stub. The missing piece is a code-4 path whose callback takes the result, 0 for read completely and 1 for cut short. Codes are plain integers with no payload, so I'll add an int64_t member that holds the value at arm time, next to fSlideOffset and fPatchWidth. Event_Action then passes that stored value through.

The edge case is rearming before the timer fires. Only the latest value should be delivered, and only once, at the new deadline. The test arms with 1, advances 299 ms, arms with 0, and expects a single "tutorial4 0" entry. Every DelayTimerHost implementer needs DoTutorial4, including the test's RecordingHost and the wizard. The timestamps later in that test move by the added clock time.